Closing the main console while a volt-ampere sweep or a chart campaign is driving the bench closes the window right away. The run is only asked to end at its next check, and the program may go before the load is off and the setpoints are back. Closing should instead wait, without freezing the UI, until the bench is put back. It should tell the operator on the status line what it is doing and then close by itself. If the restore never finishes, closing should still happen after a bounded time.

Today FormCloseQuery calls SetSweepRunning(0) and returns true. The sweep engine's thread only sees the stop at its next check, so the window accepts the close while the run is still active. Nothing here knows about a campaign running in the chart window either. The cause is that "asked to stop" is treated as "stopped". I need a notion of the bench being busy: a sweep from its start until its end has been shown on this thread, or the chart reporting a running campaign.

I don't want to block the GUI thread with EndSweepEngine or a wait loop, because the restore sends commands and reports back through queued calls. So the close query refuses once. It sets a closing flag, asks the chart to stop its campaign, shows a status message and arms a single-shot timer of kCloseBoundMs. When the sweep's finished handler runs it calls SweepEnded, and the chart's campaignFinished signal goes to ContinueClosing. Each of these calls close() again if closing was asked and nothing is busy. The timer sets a flag so the next query lets the close through, and logs that the bound passed. closeEvent stops the timer, clears the status and resets both flags. Edge cases: a sweep that fails to start must clear sweepActive_. Repeated close requests while waiting must not restart the stop sequence or re-arm the bound. SetChart moves out of line so it can hand the chart its services and connect the signal with UniqueConnection. The chart calls in the sweep helpers become chart-level BeginSweep, EndSweep and ShowSweepStatus.

A test should close the window mid-sweep and check three things. First, it stays visible with Closing() true and a status mentioning putting the bench back. Second, it then closes on its own with the last load command being the load-off. Third, afterwards the sweep lock is released, Closing() is false and the status is empty.